The help-opening helpers (the loader's call and open_help) are declared in both an ANSI and a UTF-16 form, each needing its own out-of-line definition with the same body. tarn.dll only exports the ANSI entry and has no UTF-16 export, so it should not have to carry a UTF-16 form at all. Each module should end up with only the width it actually uses. Behaviour must stay the same: action 1 displays the topic, and the result is always 1.

Today HelpEngineLoader::call and open_help are pairs of overloads, one taking const char* and one taking const char16_t*. The char versions are defined in the source file. call asks entry(port) for the engine address and returns 0 if that is 0. Otherwise it forwards owner, file, command and data unchanged to port.call_entry. open_help calls the loader with kDisplayTopic only when action is 1, and returns 1 either way. The char16_t versions would be identical apart from the parameter type. As separate non-template functions, whichever definitions a module links are compiled whether or not that module needs them. That sits badly with tarn.dll, which has no UTF-16 export. Keeping the two overloads and simply dropping one definition would leave a declared function that links in one module and not in another.

So I'm replacing each pair with a single function template on Char, defined in the header, and deleting the char definitions from the source file. Only the width a caller names, chmOpen's char or chmOpenW's char16_t, is ever instantiated. The body must stay exactly as it is. HelpPort::call_entry probably already has both char and char16_t overloads. I still need to check that, and check that no other file defines the old char16_t overloads, which would now clash with or shadow the template. Tests should pin down several things. open_help returns 1 for action 1 and for other actions. It reaches call_entry exactly once, with kDisplayTopic, only when action is 1. call returns 0 without touching call_entry when entry finds nothing. A char16_t file reaches the UTF-16 call_entry.